Several things are missing from the application. There is no way to change one field on many selected channels at once, or to fill a series across them. The language can only be set in the settings. Save As offers only a generic "VQD" filter and no name for an untitled document. The exit prompt without edits also shows a pointless Cancel. I want Edit > Set Field... and Fill Series... (each one undo step), a View > Language choice, and a model-named filter with a dated file name.

Today the app's file dialogs use a fixed "VQD (*.dat)" filter that ignores both the model and the language, and an untitled document gets no proposed name. I want the filter to read "KV240 data files (*.dat)", or its Chinese equivalent, and Save As to propose "<model>-<yyyy-MM-dd>.dat". Since the test needs a fixed date, the proposed-name helper takes a QDate as a parameter. A model name containing a folder separator, such as "KV/240", must still produce a single file name, so the separator becomes a dash. QueryClose currently offers Yes, No and Cancel even when there are no unsaved edits, where Cancel adds nothing. That case should offer only Yes and No; with edits to save it keeps Yes, No and Cancel.

For the bulk edits I am adding public OnSetField and OnFillSeries, plus private helpers to collect the channels selected in the grid and to report which channels were left unchanged. SetLanguage(0/1) switches the language at once and keeps the choice. In the header I forward-declare QDate and bulkedit::Result rather than including their headers. The frame needs the new menu entries and command ids, and the handlers are registered in their own function. Tests should pin the filter per language, the proposed name for today and for a fixed date, the separator case, and the exit box's buttons with and without edits.